The coverage request serializer has its own private helper that turns an optional string into either the string or JSON null. The clock serializers and the member code have the same helper or the same inline ternary, and so do the shift availability fields. These copies can drift apart. One shared way of emitting optional text as JSON null should be used everywhere, and the output should stay exactly the same.

In this file, `request_json` sends `claimant_id`, `claimant_name`, `reason`, `manager_notes` and `decided_at` through a file-local `opt_json` inside an anonymous namespace. That helper gives back `nlohmann::json(*v)` when the optional holds a value and `nlohmann::json(nullptr)` when it does not. The clock JSON file defines the same helper a second time. The member code and `available_staff` in the shifts code write the same ternary inline. There is no bug in any of them. The trouble is the repetition, so I am replacing every copy with a single `http::or_null` that lives in `http/json_value.hpp`.

A header under `http/` fits because the behaviour belongs to the HTTP/JSON layer and not to coverage or clock logic. I am leaving the `actual_hours` and `total_hours` ternaries in the clock file as they are. They convert through `hours_of` first, so they are not a plain optional-to-JSON mapping. For the coverage file I only need to include the header, delete `opt_json`, and update the five call sites. `or_null` must return an explicit null for an empty optional and the plain string otherwise, so a key is never dropped. The existing API tests over these endpoints should keep passing. A small unit test for `or_null` with both an empty and a filled optional would lock down that null-versus-string contract.